When another copy of the program holds the settings file lock, a settings change made by WriteProfileString or UpdateProfileSection gets FALSE back and is simply lost. The change should be kept instead. The running program should see it at once, and it should reach the file as soon as the file can be written. If it still cannot be written when the program exits, that should be reported, so that no change is dropped without notice.

Today the header says a FALSE return from WriteProfileString or UpdateProfileSection means the change could not be written to the file. So a user's setting vanishes whenever another copy is busy writing. I want the store to keep a pending change, show it to reads in this run right away, and write it once the lock is free. ExitInstance then calls finish() on m_pProfileStore, which writes what is still pending or says it is lost. The return value keeps its FALSE, but its meaning changes to "not in the file yet". The comments on both methods have to say that.

The tricky part is UpdateProfileSection. The store may run `change` again later, on the entries as the file holds them then. So the lambda in the implementation can no longer capture by reference, and it must copy `section` and `change`. The header should warn callers that their `change` must keep copies of what it uses.

Tests should pin down several cases. A change made while another process holds the lock must reach the file. The value must read back in the same run. A full disk must never empty the file.